A reader on another thread that takes finished blocks out of a running capture ring cannot tell which turn of the ring a block belongs to. It also cannot tell whether the capture has since started writing over that block. Without this, the reader can hand on audio that was partly replaced while it was being read, with no way to notice. It needs a reliable answer to both questions.

Today `TDSCaptureRing` gives a reader the buffer, the ring it was built with and the last block handed out. Positions inside the ring wrap. Once the capture has gone round, a wrapped cursor cannot say whether a block holds the current turn, a stale one, or one that has been half overwritten. I want to work from a running count of bytes captured that never wraps. From that count I can derive two things. The first is the unwrapped count at which a block's last turn ended. I find the block's end offset, `(block+1)*blockSize % ringSize`, and measure how far the capture has come since it last passed that offset. The second is how many bytes at the block's start the next turn has already rewritten.

The first answer must be 0 while the capture has not yet filled that block even once. That is why the check is `since + blockSize <= captured`. The last block's end wraps to offset 0, and that case needs to come out right. The overwrite amount must be 0 up to the start of the turn after, which is `end - blockSize + ringSize`. Beyond that point it grows, and it can exceed `blockSize`, which means the whole block is gone. This probably assumes `ringSize` is a whole multiple of `blockSize`, and that still needs a look. The capture side still has to keep the running count, and the reader still has to use both answers, so that code needs a look too. Tests should pin these cases: before the first fill, exactly at `blockSize`, the wrap of the last block, exactly one turn later, and partial versus full overwrite.